When a background monitor is ended by a signal such as a hangup of its device while it is still starting, the starter that waits for it learns nothing of the cause. It should print an error naming the signal, so the user knows why the start failed.

Today cleanup_exit restores the tty modes and unlinks the lock file if we hold it. For a pending signal that is not in status_signals and equals the exit status, it re-raises the signal so the parent sees what ended us. A signal in status_signals instead ends the process with an ordinary exit status, and nothing is said. Until daemon_ready runs, standard error is still the starter's, and the starter is waiting on REPORT_FD, so that is where the cause should go. I print the message before the lock cleanup, and only when st.background is set and the start is not yet reported. To know that, state needs a start_reported flag, which daemon_ready sets once it has sent the byte and closed REPORT_FD. I also read pending_signal earlier, since the new check needs it.

daemon_ready must call check_signal before its dup2(0, 2). That way a hangup noted during the start ends the process while stderr still reaches the starter. A test should deliver such a signal before readiness and check that the starter's stderr names the signal number. It should also check that a signal outside the list still ends the process by the signal itself with no message, and that nothing is printed after the start is reported.